Opening and saving large documents is slower than it should be, mostly in the text encoding code. Every character goes through the full escape and Unicode checks even when it is plain ASCII, and decoded text is built by appending characters one at a time. Loading and saving should get faster, especially for mostly-ASCII files such as HTML pages, with byte-for-byte identical results.

Today `Cp1250Byte` and `EncodeUtf8` test every character with `IsEscapedByte` and then either the cp1250 table lookup or `IsUnicodeScalarValue` plus `AppendUtf8`. For ASCII, both encodings write the character as the same single byte, so I can short-circuit `c < 0x80` before any of that. This only holds if escaped bytes never fall below 0x80. I still need to check that against how `EscapeByte` maps bytes. On the decode side, the cp1250 branch of `DecodeText` reserves and then appends one character per byte. Since the output is exactly one character per byte, resizing once and filling with `std::ranges::transform` avoids the repeated append bookkeeping. That needs `<algorithm>`. The reserve moves out of the shared path, so the UTF-8 branch now relies on `DecodeUtf8Into` to size its own output.

That UTF-8 decoder is being reworked alongside this. It now writes into preallocated room, takes an ASCII fast path, and validates only the announced sequence length. That is why the reserve is no longer needed here.

Tests should round-trip pure ASCII, mixed text and escaped bytes through both encodings, with and without a byte-order mark. They should also cover an empty input and a cp1250 byte at 0x80 or above, so the fast paths are proven not to change any output.